The File menu's "Экспорт..." item is disabled because export has no window yet. Users want to export the machine's pages to Excel, Word or text files. They also need clear messages when a dialog setting is invalid or when a file cannot be written or opened.

The message table currently ends at PrintNoPrinter, and kMessageCount is 22. It has no entries for an export dialog. The new export window and its file writing need messages the user can read. One group covers the dialog's checks: a bad range, no columns chosen, a duplicate name, and, for Excel only, the sheet name. These take %1 as the page's name. The other group covers file failures, where a file is not written or not opened, and these take %1 as the file's path. I keep a separate id per target (Excel, Word, Text) instead of one generic id with the target passed in. That way the wording of each message can name its target, and the placeholder convention of the existing entries stays the same.

I append the new ids after PrintNoPrinter so the existing ids keep their values, and I raise kMessageCount to 38 for the 16 new ids. The template table elsewhere probably needs 16 matching entries in the same order. A test should check that the table size equals kMessageCount and that every new template contains %1.